The application's process-wide state is scattered. Instance pointers, command-line switches, cached font and help look-ups, the last focused container and the exception-containment bookkeeping live as loose file-scope globals in two source files. The crash-box and termination flags sit on each application object, yet the exception count belongs to the whole process. I want all of this kept in one place that lives as long as the process. getInstance() must behave sanely late at exit. Start-up state should also say plainly whether start-up has not begun, is running, or is done.

Today ApplicationBase.cpp keeps applicationInstance, showSplash, the font option, helpFileName, the fixed font, caughtExceptionCount and lastFocusedContainer as anonymous-namespace globals. recoveryText() and terminationText() are function-local statics. Application.cpp has its own firstApplication. Meanwhile ApplicationBaseImp holds crashBoxOpen and terminationRequested per object. So a second application object could open a second crash box while the process-wide count keeps climbing. The globals are also torn down in whatever order static destruction picks, which probably leaves getInstance() or a destructor touching dead objects at exit.

I'll gather these into one ApplicationProcessState with a static get() that creates it on first use and returns null only while statics are destroyed at exit. ApplicationBaseImp keeps only what one application object owns. Callers must tolerate null: ~Application and getInstance() check it, and every other user in ApplicationBase.cpp needs the same look. The two texts become members, translated once on first use, so a failing translator cannot make a crash worse. I also replace the initializing/initialized pair with a three-state StartUp enum. Showing the splash runs events, and a main window polished then asks for a start-up that is already running. Two bools allow a combination that means nothing.

Moving scanCommandLine's results and the includes around means ApplicationBase.cpp loses its now-unused headers. Tests should pin down that the first Application stays the instance when a second is made, and that getInstance() returns null after it is destroyed. They should also check that a nested start-up request during the splash does not run start-up twice.